When the headless loop wakes at a widget deadline, it runs a complete frame every time. That means a full layout and a full repaint even when nothing has changed. Idle wakeups should cost little: they should repaint only what actually changed, and paint nothing when nothing did.

In run_headless, whenever wait_pop returns no request because the wake deadline passed, the loop calls runtime.frame(). That always lays out the tree and repaints the whole surface. The runtime is gaining an idle_frame entry point. It syncs the widgets and notes structural changes. It runs a full frame only on the first frame, a pending rebuild, pending layout, or an animation frame. Otherwise it just paints, and the painter's damage decides what gets redrawn. The window loop is moving to the same model, uploading only damaged rects except into a newly created texture, which gets the whole frame.

For the headless loop I want the idle path on deadline timeouts only. Requests still go through the session and use a full frame. The initial frame before the loop stays runtime.frame(), so the first paint happens regardless. I'm ignoring idle_frame's bool result here, since headless has nothing to present. I only log the error as before. A test should pin down that a timeout with no changes produces empty damage, and that a widget changing its state still gets repainted.